When a new entry is saved, for example a new fuel issue in the issue list, its row stays at the end of the list, where the entry was started. It should move to where its values place it among the other rows, here at the top of its date as the newest, and remain the current row. A list shown out of order misleads users.

At present refreshKey, given a placeFor, only uses it for a key the rows lack. A row already held takes the values read in place, so a new entry that was started at the end and then saved keeps sitting at the end. The fix is that a held row, when placeFor is given, leaves its slot and comes back in at the place placeFor computes, clamped to the row count. Rewriting it in place and sorting the whole set would disturb the other rows, which the comment promises to leave alone. The current row has to follow: if the moved row was current it stays current at its new index, otherwise the index shifts past the removal and the insertion. Removing and then inserting emits rowRemoved and rowInserted, and after them currentRowChanged.

This exposes a gap in DatasetModel::onRowInserted. It puts an inserted row 0 at the end of the view, but a row moved to the top must appear first. A row whose predecessor is not shown can still go to the end. The header comment for refreshKey needs to say that a held row moves. The dataset test should change a held row's price so that byPrice places it first, then check the key order and that it is still current at row 0. The list test should check that the saved issue heads its date and is current.